On Windows the picture folder a user chooses or types shows up with "/" in the folder edit, the settings file, the picture list and the captions. Paths should use the user's own separator everywhere. The tests should write the picture folder the way a Windows user would, so this stays pinned down.

In the engine test fixture, picturePath() now returns the temp root plus "/bilder/", always with forward slashes. On Windows that is not how a user writes a folder. So the tests never check that the engine keeps the user's backslashes, and never check that paths built from the folder avoid a mix of "\" and "/". The engine now runs the stored folder through nativeSeparators on load and on accept, so the fixture should do the same: picturePath() returns nativeSeparators(root_ + "/bilder/"). appPath() stays on "/" because it is only our temp program folder. That needs PathText.h included here.

Catalogue expectations then have to be native too, including subfolder captions like "s/e.jpg". The old test for a folder without a final separator should cover three folders: one ending in the user's separator, one ending in "/", and one with none. For each, the test should expect the same catalogue with a single native separator at each join.